When the window is built anywhere other than the app's normal start-up path, the widgets made before the language is installed, such as the log list, stay in Chinese even though another language is chosen. The main window should come up fully in the current language however it is built.

Today the fix-up that retranslates widgets lives in PylvexApp::StartUp. Right after `new MainWindow` it checks whether lang::Current() differs from lang::Language::Chinese, and if so it calls RetranslateTree over the window from Chinese to the current language. The comment there says this is for things made before the language was installed, such as the log list. The window itself does nothing of the kind, so any other code that builds a MainWindow gets the untranslated leftovers. The fix belongs to the window, not to one caller.

I'll move that check to the end of the MainWindow constructor, after FitToScreen. That way everything the constructor builds, including pages and the stored port, is already in the tree when it is retranslated. I'll remove the call from StartUp so it doesn't run twice. I'll include the retranslate and language headers in the window's file. PylvexApp may still need those headers for other uses, so that needs a look. A test should build a MainWindow with a non-Chinese language set and check that the log list text is translated. With Chinese set, it should check that nothing changes.